When an audio-rate modulator (for example an audio or envelope-follower modulator) is linked to a channel strip's volume, the strip only picks up one volume value per processed piece. The modulation gets flattened into steps instead of following the modulator sample by sample. That throws away the point of audio-rate modulation, such as tremolo or sidechain-style ducking driven from audio. The strip's volume should track the modulator's rendered values at sample resolution while keeping the existing gain smoothing. Unmodulated behaviour should stay the same.

Today ChannelStrip::process splits the buffer into pieces of at most maxBlock samples and calls processPiece for each one. processPiece reads volume.getPlainValue() once and computes a target gain per channel through targetGain. It then either applies a settled gain or slews towards the target, limited by maxStep per sample. So however fast a linked modulator moves, the strip only sees one volume value per piece. The piece also has no idea where it sits inside the host block, so it could not index per-sample data even if that data existed.

My plan is to have the volume's value object opt into sample modulation in the constructor. processPiece will take the piece's start offset as a new argument, which also means updating the declaration in the header. When the value object has mod links and getNumRenderedSamples() is greater than offset, I take a per-sample path. For each sample, I compute targetGain from getRenderedSample(offset + i), run the same maxStep slew on `last`, and write the result into gainBuffer. Then I multiply the channel by gainBuffer. I want to reuse the existing slew rather than apply the rendered values raw, so a modulator jump still can't click. I also want to keep `last` continuous between pieces and between the per-sample and block paths. Pan and mute still come in once per piece through targetGain, which is fine.

There are edge cases. If fewer samples are rendered than the piece needs, getRenderedSample past that count needs checking; probably it clamps or holds the last value, and I should confirm this. With no links, or nothing rendered at this offset, behaviour falls back to the old path unchanged. A test should link a constant-valued modulator to volume and check that output gain matches across a block longer than maxBlock. It should also cover a ramping modulator to confirm the gain follows per sample, within the slew limit.